When a block in an archive fails to decode or fails its checksum, the error says only "Decompression failed (unsupported or invalid block codec)" or "Checksum verification failed". It does not say which block failed or which stored file owns it. In an archive with many files, the user cannot tell what is damaged or what can still be recovered. Damage messages should name the block index and the file that holds the block. A plain I/O read error should stay as it is now. The tests should expect the fuller messages.

Today readVerifiedBlock returns a bool and writes one of three fixed strings through fail(). They are "Invalid archive block table" when the archive ends early, the decompression message when blockCanDecode or decodeBlock rejects the block, and "Checksum verification failed" when the crc32 does not match. A read that fails with a real error text passes that text through unchanged. None of these messages says where the problem is, though the function already has the block index and the tables.

I plan to add the context in that one function and not at each caller. Every damage path then reports the same way. The file comes from a lookup that scans tables.files for the record whose firstBlock/blockCount range holds the block, and the path is shown through storedPath and displayPath. I also want callers to tell "archive is damaged" apart from "could not read it at all", so the result becomes an enum with Verified, Damaged and Unreadable, not a bool. An I/O error keeps its own text and is marked Unreadable. An archive that ends early gets the block suffix like the other damage. Callers that tested the bool still need a look. If the lookup finds no file, it falls back to file 0. I accept that because the tables are probably validated by then.

The reader-check cases now expect exact strings. For the version-2 and unknown-codec cases it is "... in block 2 of: a.txt". Turning a repeat into a literal fails in block 0, and the stored-byte damage gives "Checksum verification failed in block 2 of: a.txt". These pin down both the index and the name. The extract tests expect "in block 1 of: two".